When a system-wide install copies or updates the factory library into the user's bank folder, the user is never told. A message left for them should appear once, among the start-up messages, when an editor first opens, and never again after it has been shown.

Today showPendingMessages takes every message from messages.takeAll() and shows each one in an OK box, and that is all it does. Nothing links a message to a file on disk. The factory-update step leaves its text in a file that FactoryNotice reads through waiting(). I want the library to pick that text up at construction, put it in front of the editor with holdForEditor, and remember the file in a new noticeFile member. The header then needs std::filesystem. An empty notice holds nothing and leaves noticeFile unset.

I delete the file only after an editor has actually shown the messages. That means removing it when a non-empty batch has been displayed, not when the text is read. A host that never opens an editor keeps the notice for the next start. If removal fails, I ignore the error_code, because the notice simply appears again and nothing is lost. I then clear noticeFile so later idles don't try again. Tests should pin down three things: the file survives until showPendingMessages displays something, it is gone afterwards, and an absent or empty file adds no message.